With the delay counter on, a panel that is already in place when the program starts still gets a test record as soon as its first result shows. Only a panel that is put in place while the program runs should count as a test. A test should be the first driven result after the trigger input has read not 0, and never before that.

Today `armed_` starts true, so the first driven cycle after the start is always taken. `takeDelayed` re-arms on any cycle whose outputs are held back, whether the trigger read not 0 or the count was not yet reached. In `take`, switching the delay counter on disarms the rule only if `delayCounterOn_` already had a value. So when the first known cycle already has the counter on, the rule stays armed and a panel sitting there is recorded. The cause is that "held back" stands in for "panel absent", and the start state assumes a fresh panel.

I will have `armed_` start false. I will disarm whenever the counter becomes on, including the first known cycle, and keep the episode reset for a switch to off. I will arm only on a cycle with `triggerActive` false. This needs `triggerActive` carried from `CycleFacts` into `JudgedCycle`, filled from `io.triggerActive()` in `finishCycle`, and the header comment brought up to date. Counting cycles now neither arm nor disarm, so a panel removed and put back is still taken once at the first driven cycle. Cycles with `delayKnown` false still do nothing. Tests should cover these cases: a panel in place at start gives no record until the trigger reads not 0; a counter switched on with a panel present behaves the same; remove, insert, count, then drive gives exactly one record; a panel left in place gives no second record.